Every PNG/APNG export allocates fresh large buffers for the filtered rows and the pixels, and then frees them. On big pictures, faulting in those new pages takes a noticeable share of export time. Repeated exports should reuse this memory instead of paying for fresh pages each time.

FrameStream currently holds its filtered rows, rows × (row_bytes + 1) bytes, in a unique_ptr<uint8_t[]> made with make_unique_for_overwrite and advised for huge pages. When the stream dies the block goes back to the allocator, so the next image's stream gets untouched pages again. The render side does the same with the pixel vector, and scene_to_png even swaps it away to lower peak memory. I want a shared pool of spare bytes in core/spare_bytes.hpp. spare_bytes(n) hands out a kept vector, and keep_spare_bytes returns one. For that handover filtered_ has to become a std::vector<uint8_t>, so it can be moved in and out.

FrameStream gets a destructor that gives filtered_ back to the pool. Copying is deleted so the buffer can't be handed back twice. Uses of .get() become .data(). The empty case, rows * slot == 0, still has to work with a zero-sized vector. Probably spare_bytes must return exactly n bytes whose contents are not guaranteed, which is fine because every filtered byte is written before it is deflated. A test should check that two back-to-back encodes of different sizes give output identical to a fresh encode.